The command-line runner drives the same commands as the window, but it can only guess how they went. It checks whether a message box was raised, compares the raised messages with one known text, or reads the window's second status panel. This is fragile. Any new message or status wording silently changes the exit code or the output. I want every command (read SIMA, read drawing, get from CAD, texts, plot, table, SIMA save) to report itself whether it finished, a summary, its notes and a cause. The command line should then print that and set its exit status from it.

Today the runner calls the form's click handlers directly: Button2Click, Button13Click, Button3Click, Button8Click for plotting and tables, Button4Click and Button6Click for reading from the CAD, Button9Click and Button10Click for SIMA, and N10Click, N13Click, N15Click for list operations. It then reads what happened from side effects. RunIntoCad returns 1 whenever `ui.Reported()`. RunFromCad loops over `ui.Messages()` and treats anything other than kNothingListedMessage as failure. For the summary it trims `state.StatusBar1[1]`. RunSima walks through CheckSimaWriteList itself and prints the rejection messages. All of this couples the script interface to message-box behaviour that exists only for the window.

The cleaner shape is for each command to return an outcome: done or not, an optional summary, notes, and a cause. Both front ends then render that outcome. The window shows it in the status panel and message boxes. The command line prints it to stderr through one helper, which I expect to return whether the command finished. Given that, the renamed commands (PlotIntoCad, TableXYIntoCad, GetFromCad, GetTextsFromCad, ReadSimaIntoForm, SaveSimaWriteList and so on) are what I call here. The old ButtonNClick names become member handlers of the form. I could keep scraping ConsoleUi with a richer message classification, but that just moves the guessing around.

RunningCad no longer goes through ConnectTargetCad and `ui.Reported()`. It resolves the ProgID itself with ClassIdFromProgId, reports an invalid ProgID, and checks GetActiveObject. That way the precondition message is always printed by the runner and never depends on whether a dialog was raised. I create the ConsoleUi only after that check.

There are several edge cases. Entities read but none listed counts as a finished command with a note, so the get-from-CAD path exits 0. It runs the list steps only when rows were listed, which now uses the returned count instead of re-testing the grid. A command that is not done may have an empty cause, for example a cancelled pick, so I print the cause only when there is one. For a drawing given as input, an unfinished read becomes a thrown error naming the path. It carries the first note if there is one, otherwise the cause. A SIMA file with no points still fails with kSimaNoPointsMessage, but it first prints the read summary so the user sees what was passed over. For SIMA save, the output path is requested through a callback. RequireReplaceable should still run only once the check has passed, as it does now. I need to confirm that SaveSimaWriteList invokes the callback only in that case. Nothing-to-save keeps its own Failure text. A rejection now reaches stderr through the outcome's notes instead of the hand loop.

Other pieces move with this. The drawing-file plot and table functions return outcomes, and AskOutputFile fills an outcome instead of calling ShowMessage. The form declares ShowOutcome and member click handlers, and the tab builders bind to those. This file also swaps the sima_save include for the SIMA commands header, adds the outcome printer, and uses the renamed list operations SortByName, SortByNumber and RemoveRepeatedRows.

Tests should pin exit codes and stderr text for each path. These include an invalid ProgID versus a CAD that is not running, a cancelled pick (status 1, no stray cause line), and nothing listed (status 0 with the note). They should also cover a rejected SIMA write list (status 1 with its messages), and a zero-point SIMA file (summary printed, then the failure). Finally, they should check that an unfinished drawing read throws with the note or cause plus the path.